A camera overlay takes another teacher's avatar exactly as that teacher's backend record gives it. A value that is a local path, or a file:// address, therefore has the overlay load a file from this machine and put it into the stream. For remote users, only an http(s) address should be used. Any other value should leave the installed default picture in place and log a warning. The own camera's avatar should still accept a local picture. The warning must not flood the log on every stage or device change.

Today SetHeadImage returns early only when the avatar is empty. A value without "://" is handed to the overlay as a local file. An address goes through the image cache, and its downloaded copy is sent later. That split is right for the own camera, whose avatar is a choice made on this machine. A remote user's avatar, though, is whatever that user stored on the backend. So a path there, or a file:// address, ends up as a file of this machine in the engine's stream.

The fix is one check placed before the path/address split. When the camera is not local and YqRemoteImage::IsAcceptedUrl rejects the value, I return, so the default picture stays. I reuse that predicate rather than testing for "://" here. The "://" test is what lets file:// through, and this way the download path and this check agree on what counts as an address. The check covers only !isLocalCamera, so the own avatar keeps working with a local picture. The warning passes the value through YqRedact::Url, because it comes from another user's record. The overlay is refreshed on every stage or device change of that user, so I keep a per-user map of the last refused value behind a mutex and warn only when the value changes. I think the mutex is needed because these updates probably come from more than one thread, though I still need to check that.

The test adds three rows. The own avatar given as a local picture shows that picture. The remote avatar given as the same path is refused. The remote avatar given as its file:// address is also refused. Each refused row ends on the default picture and logs the warning once. I check every path through "input_value", which proves the file was never opened.